Translated text does not wrap properly across the UI. The calibration assistant's introduction, level prompt, "play louder" warning and completion message, along with modal messages, callouts, tooltips, the welcome window and the update status, all use ImGui's built-in wrapping. That wrapping probably only breaks lines at spaces, so in languages written without spaces a line can run past the window edge instead of wrapping. Every piece of wrapped text should break correctly within its width whatever the UI language is, and wrapping should behave the same everywhere.

In this calibration assistant file, four places draw paragraphs with ImGui::TextWrapped("%s", ...): DrawIntroduction, the prompt and the must-increase warning in DrawCapturing, and DrawComplete. Other windows use ImGui::PushTextWrapPos with TextUnformatted, which is the same built-in wrapping. That wrapping likely looks for whitespace as break points. For CJK or similar translations it finds none, so a whole paragraph becomes one unbroken line. The log window already has a small local WrappedText helper, but it only wraps the push/pop pair, so it has the same limitation.

I don't want to fix this per call site. I'll add one shared header, ui/text_wrap.h, and give it WrappedText(text) plus an overload that takes an explicit wrap width for tooltips. Behind it sits WrapTextForFont(font, size, text, width), which produces the broken-up string. The log window's local WrappedText has to go, or it will clash with the shared one. Each file that wraps text then includes the new header and calls the helper. Here that means swapping all four TextWrapped calls.

Callout measures its height with CalcTextSize using ImGui's wrap and then draws the text. If only the drawing switched to the new wrapper, the measured height and the drawn height would disagree. So the measurement must use WrapTextForFont with the same font, size and wrap width. ProbeReport should keep receiving the original unwrapped strings, such as prompt and warning, so probes keep matching on content. A test should check three things: a long string with no spaces wraps within the available width, Callout's measured height matches what it draws, and ordinary spaced English still wraps at word boundaries.